When the editor saves and hits a full disk (error 67), the session simply ends and the visit's edits are thrown away without a word. A full disk should be handled like the write-protect and missing-disk cases: report it and let the user retry the save.

The error handler's table test pins error 67 at stage 0 and floor mark 0 to "end", with no script and no message. So a full disk quietly ends the session, unlike 72 and 73, which already go through a retry path. The retry for 72 only happens after a first report: stage 2 with floor mark 2 and a keypress gives "retry", and closing at stage 3 gives "end" with ＤＩＳＫがセットされてません. Error 67 should follow that same shape. The first hit should return "retry" after a keypress. The reported stage should then show ＤＩＳＫにスペースがないです, with "retry" on a key and "end" on close.

I'll make the handler treat 67 through the same report-and-retry branch that 72 uses, and not add a separate path just for it. Its stage and floor-mark bookkeeping should probably match 72's. The test should cover both steps: the silent first retry at stage 0, and the reported stage ending on close with the exact message. I also need to check that the message string exists wherever the other disk messages are defined.